`korvexctl play --output` only writes to a named file today, so the live video cannot be piped straight into a player or another tool. Users want `--output -` to send the video to standard output. Standard output must then carry nothing but the video, decodable from its first byte, and every message and result must go to standard error. Passing `-` to `--audio` should be refused as a usage error.

Today ElementaryStreamFile::open always calls fopen on path_ with "wb". The error texts in open, write and close all build on path_, so "-" would just create a file named "-". I want "-" to mean standard output. Opening /dev/stdout or reusing the stdout FILE* is probably not enough, because anything else the program prints there would get mixed into the bytes and damage the stream. So I take standard output over through a platform helper, takeStandardOutputForData. It hands back the stream for data and should leave ordinary console printing on standard error, though I still need to check that on each platform, and also check binary mode on Windows. Error reasons and end reasons switch from path_ to name(), so that a failure reads sensibly when there is no path. The "N video frames to …" summary should say "standard output". The command-line layer still needs a look so that `--audio -` exits with status 2, since two streams cannot share one pipe.

The test runs play for 3 seconds with `--output -` against a simulated device. It expects status 0, the "on average" summary and "video frames to standard output" on stderr, and it writes the captured stdout to a temp file. That file must decode as H.264 at width 1920 with more than 10 pictures and zero errors, which proves that no stray text got into stdout. The test also checks that `--audio -` gives status 2.